The simulated service has no recording schedule support. Cameras need a schedule that can be read, set and copied, and plan templates need to be listed and edited. The three write operations must be refused to a caller who lacks the record-schedule right, the same way other guarded operations are, and must be logged as configuration changes.

The op-rule table governs which right each guarded service call needs, which log entry it writes, and whether it addresses a channel. Each new write operation gets an entry in that table. CameraSetLocalRecordPlan targets a camera, so its entry is channel-scoped (kChannel). CopyRecplan and TempModifyElement take no single channel and use kNone. All three require PERMISSION_ID_RECORD_SCHEDULE under kIfLoggedIn and log LOG_TYPE_CONFIG with LOG_MODULE_STORAGE. The read calls stay out of the table, unlike PtzGetPresetList, which has an entry there.

everyRuleRefusesWithoutItsRight pairs a name with a lambda for every rule, so each new rule needs an entry there that makes a real call. For the set call I pass an empty CLocalRecordPlanBean on LobbyCamera(1). For the copy I pass a one-camera list, plan, and flag 0. A non-empty list matters because an empty one is refused regardless of rights. For the template edit I use lTempId 3, because ids 1 and 2 are built in and refused. That way the refusal the test sees comes from the missing right, not from some other rejection.